The control's member and event table types are named as "specs", but each entry is really one row of a dispatch table that describes an automation member or event. The wanted outcome is names that read as table rows, so the table code and every place that uses it say what they mean.

Today the header member_spec.h declares MemberSpec and EventSpec. MemberTable, FindMember (by id and by name) and EventTable return them. The control class takes a const MemberSpec& in getProperty, putProperty and callMethod. The type description builder and the persistence and range-check tests iterate over MemberSpec rows too. The name suggests a specification or schema. What it actually holds is one entry of a lookup table: id, name, kind, get rule, range, initial value, handlers. I want MemberRow and EventRow, in a header renamed to member_row.h.

This is a pure rename with no change in behaviour. The header include and the three private method signatures in this class change. So do the table builders (stored, method, regionProperty, buildTable), the dispatch implementation, type_description and the two tests. Any remaining includes of the old header or uses of the old names elsewhere still need a grep. The existing tests should build and pass unchanged; no new test is needed.